When the emulator is told to listen on an address other than the default, for example with --listen 0.0.0.0 or a specific non-loopback address, a tool given only the ports file cannot find the control channel. The file records ports and the token file but not where to connect, so the tool falls back to its default host and misses. The ports file alone should lead a tool to the channel wherever the emulator listens. ZELVO_HOST, when set, should still win, since it describes where the emulator is from the tool's side, such as from outside a container.

Today writePortsFile stores agentPort, controlPort, webPort, tokenFile and pid, and readPortsFile takes back only the ports and the token file. The host a tool connects to therefore comes from elsewhere, probably the environment or a loopback default. That works while the control channel listens on loopback, but not once it is bound to another address. So the emulator has to record an address in the file, and the reader has to adopt it.

The writer needs the address the control channel actually listens on. qMain passes options.controlAddress() in, which means writePortsFile's signature and header declaration change, with a forward declaration of QHostAddress in the header. An "any" address cannot be connected to, so I map AnyIPv6 to LocalHostIPv6 and Any or AnyIPv4 to LocalHost. A tool on the same machine reaches loopback in those cases. The value is written under a new "host" key. On the reading side, ports files from earlier emulators have no such key, so an empty value leaves host untouched. A set hostVariable also keeps precedence, because only the tool knows how it sees the emulator, for instance across a container boundary. I do this in readPortsFile rather than making every caller merge the two, since readPortsFile is where ports-file values already land on the instance.

For tests, the listenAddress cases should add a row with --listen 0.0.0.0 that accepts connections on both 127.0.0.1 and 127.0.0.2. After each case, a ctl "state" run using only --ports-file must exit with 0, showing that the recorded host leads the tool to the channel.